The test harness that runs vellum-cli in a child process cannot give the program a chosen standard input. The child always reads whatever stdin the test itself has. Tests need to feed the program a file as stdin, for example to check behaviour when input is piped in.

Today CliProcess forks, then in the child dup2s child_out and child_err onto descriptors 1 and 2, and calls setsid when a sink is the terminal. Descriptor 0 is never touched, so the child inherits the test runner's stdin. I add an optional file path to CliSetup, where empty keeps today's behaviour. When it is set, I open the file read-only with O_CLOEXEC in the parent before fork. That way a missing file throws a runtime_error in the test instead of failing silently in the child. The child dup2s it onto 0; the duplicated descriptor does not carry close-on-exec, so the program still sees it after exec.

After fork the parent closes its copy, next to where it already closes child_out and child_err, so no descriptor leaks per run. A test should pin down that the program actually reads the given file's contents as stdin, and that a nonexistent path makes construction throw.